When the thumbnail viewer opens by image set or by category, it shows the full "no images" placeholder. That placeholder carries text saying that screenshots you take appear here, which reads oddly in that context. The viewer should instead get a plain picture: the same grey background and camera drawing, with no caption text. The existing "no images" picture must look exactly as it does today.

Right now NoImagesPicture builds a 1146×833 RGB32 image filled with dark grey, then draws a rounded-rect camera body, a lens circle and a viewfinder rectangle. After that it draws a 56-pixel heading and the gray "Screenshots you take appear here." line. The thumbnail viewer in cmdPhotosBySet_Click and cmdPhotosByCategory_Click gets m_app.noImagesPicture(), which is probably this picture, so it shows that message too. I want a second picture that keeps the camera and drops the text.

I could copy the setup code into a new function, but the size, fill colour and camera coordinates would then live in two places and could drift. Instead I'll move the blank canvas and the camera drawing into helpers in an anonymous namespace. Both NoImagesPicture and the new LogoPicture then call them, and the anonymous namespace keeps the helpers out of the header. NoImagesPicture's output must not change: same antialiasing, pen and shapes before the text is drawn. The header needs the new declaration, and frmVistrelle must include it and pass LogoPicture() to frmPhotos. A test should check that both images have the same size, and that they match over the camera area but differ in the text area.